The library can only write a BMP by saving it to a path. Callers that want the bytes in memory, such as the command-line tool sending an image elsewhere or the tests checking encodings, must go through a temporary file. I want a public way to encode an image as a BMP into memory. It should work into a buffer the caller supplies, refusing when the buffer is too small, and into a growable byte vector. There should also be a way to ask how large the file will be. The bytes must match what SaveBmp writes, and encoding must not modify the image.

Right now SaveBmp does everything inline. It works out rowBytes, pixelBytes, the prefix size and the file size itself, and calls ProvidePalette on the image. It builds a NearestIndexSearch over palette_ and fills one block through the free PutPrefix and EncodeBlock. A file up to kWholeFileBytes is encoded as a single block of height_ rows and written in one call. A larger file streams through FileReplacement in blocks of tiles::BlockRows rows. None of this can be reached without a path, and it needs a mutable image because ProvidePalette may install a table.

To encode into memory, I pull the per-save state out into a small BmpEncoding class. It holds the image, the row layout, the table and the search. It can put the prefix and encode any run of file rows, counted from the bottom, with padding cleared. An indexed image without a palette gets the standard table, filled into a 256-entry array held in the object. That way the encoder reads a const image and never has to call ProvidePalette. The member order matters here. standardTable_ must be declared before table_, and table_ before search_, because TableOf writes the array and the search is built from the table. SaveBmp keeps its ProvidePalette call but moves it ahead of any allocation. Both paths then share one PutPrefix and one PutRows, so SaveBmp and the memory encoders cannot drift apart.

The public entry points are EncodedBmpSize, plus EncodeBmp into a buffer with a capacity and EncodeBmp into a std::vector. The buffer form refuses a null buffer, a capacity below the file size, a size over UINT32_MAX (bfSize cannot say it), and invalid type sizes. The vector form resizes a local vector and catches bad_alloc. It swaps into the caller's vector only on success, so a failure leaves out as it was.

Both, and SaveBmp's small-file case, use a shared EncodeWholeFile. It encodes in blocks of tiles::BlockRows rather than all rows at once, so each block's columns stay in the cache even for a whole file held in memory. That lets me simplify the 24-bit case. Today it goes straight from the store only when the pixel data fits kWholeFileBytes and uses tiles otherwise, because long column segments at power-of-two heights evict each other. With blocks of at most 128 rows the segments stay short, so encodeRows24 can be used every time. The large-file loop in SaveBmp becomes a plain loop over done that calls PutRows. The prefix goes only into the first block, and later blocks reuse the buffer from its start.

Edge cases to keep right: a height that is not a multiple of the block size, where the last block is shorter; the row offset being done * RowBytes into the whole-file buffer; rows with padding; 16-bit masks versus tables; and images at 1, 4 and 8 bits with no palette. The tool that used a memory file probably needs switching to the new header, and the decoder tests can move to in-memory bytes too.

Tests should pin down several things. EncodeBmp's bytes must equal SaveBmp's file byte for byte at every depth, for small files and for ones above kWholeFileBytes, including 24-bit images at power-of-two heights and heights that cross block boundaries. The buffer form must return false when capacity is one byte short and succeed at exactly EncodedBmpSize. An indexed image with no palette must encode with the standard table and be left unchanged.